The look-and-feel button sources no longer follow one consistent layout. Some one-line helpers are spread over four lines while others sit on one. Constructor initializer lists are crammed onto the signature line. A few continuation lines drift out of alignment, and wrapping ignores the project's line width: some lines run past it, others break early. This makes reviews noisy and blame history harder to read. Please bring these files, and the other button and slider style sources, into the project's standard formatting so future edits produce clean, behaviour-neutral diffs.

This file draws the framed buttons: a namespace-local drawButtonLine and height helper, then OrvCLAF_FramedButton and its subclasses SeqDirButton, SeqDirButton2, PresetButton and MidiMapButton. Each subclass constructor only forwards a grey value and a fill flag to the base. The logic is fine. What is wrong is the layout. The height helper is a single return statement stretched over four lines. Every subclass constructor puts its initializer list and an empty body on the signature line. In SeqDirButton2::drawButtonText, the second argument of drawButtonLine is indented to a column that matches nothing. The ternary in PresetButton::drawButtonText is broken before the colon even though the whole expression fits on one line inside the width.

The cause is simply that these files were written or edited without being run through the formatter the rest of the project probably uses. The same pattern shows in the sibling style files. Three of them repeat a multi-line colourOf helper. Some have lines past the column limit, such as the step on/off colour and the rate-mode font call. Others have signatures and ternaries wrapped well short of the limit. I could hand-fix only the obvious cases, but that would leave the next formatter run to churn these files again. It is better to apply the house rules everywhere at once. Short functions go on one line. Constructor initializers break before the colon and before each comma, with the empty body on its own lines. Continuations align with the opening parenthesis. Lines fill up to the width and no further.

Some of the results look inconsistent at first glance, and I need to be sure they are intended. An empty constructor body gets expanded to braces on separate lines, while height and colourOf collapse to one line. That follows from the initializer-list break rule winning over the short-function rule, so I will leave it as the formatter produces it. The ternary in PresetButton now moves onto its own line after the opening parenthesis of setColour, because the whole findColour call fits there. The same reflow applies to the FlatButton face and text colours and to the toggleTextColour helper in the other files. None of this touches tokens, so constant values like 0xff505050 and the fills flags stay exactly as they are.

Beyond this file, the same pass covers the step buttons, the custom-scale, flat and tick buttons, the arrow/text helper file, and the number-box and min-range sliders. I should also check for any remaining style sources the formatter would still rewrite, so one pass leaves the tree stable. Project-wide formatter settings and any pre-commit or CI format checks still need a look, to confirm the column width and brace rules match what I'm applying.

Since this is whitespace-only, no behavioural test applies. What should hold is that the build still compiles cleanly and the rendered buttons look identical. A formatter dry-run in check mode over these sources should report no changes afterwards. That is the property worth pinning, so the layout does not drift again.